The read-path note left after drawing an overview names only the column count and whether it drew from the records or from spans of some length. It does not say how many stretches had to be read record by record, nor how those stretches were found. That makes it hard to check, in tests or diagnostics, that an overview avoids needless record-by-record reads. The note should report both counts.

At present drawOverview loops over the columns and calls RecordOverview::read for each one, passing the plan and the stamp blocks. It then notes "overview of N columns from the records / spans of S s". Whatever fallback reading happens inside read stays invisible. Some stretches are read record by record, either as minutes located between their cells' rowids or as stretches inside the blocks of their stamps. I want the note to count both kinds. That way tests can assert, for each window, how many of each kind a draw needed, for example a minute with a record stamped two hours back.

I'll keep one tally that lives across all columns and pass it into read through an extra pointer. Keeping one note per column would clutter the log, and summing afterwards from returned cells would lose how each stretch was found. RecordOverview::read and its StretchReads type probably need to change to accept and fill the tally, and other callers of read need checking. The note gains two arguments, byCells and byBlocks, appended after the existing ones. The overview test should compare both counts for whole, cut and minute-wide windows.